The help notes list three quandel.gau variables (318 StripOffset, 324 ArmFlag, 326 LeverPosition) in a padded column layout. The wording is loose, for example "moves the strip and the pointer". Each entry should read as "token, name, colon, description" with tighter wording, so the list scans clearly.

In helpNotes, three literal lines follow the paragraph about variables. Each line has the token, then the name padded to a column, then a prose description. The descriptions are uneven. StripOffset's entry starts with a verb ("moves the strip and the pointer") while the others start with nouns, and ArmFlag's entry has a colon in the middle ("arm flag: 1 armed"), which would clash with a colon after the name. I will put two spaces after the token and a colon after the name, and drop the column padding, since the colon already marks where the description starts. I will also trim the wording: "the strip and pointer", "arm flag, 1 armed, 0 not", and "(any finite value)". The ranges stay as they are: -16384 to +16384 and 0 to 16382.

These are plain string literals joined with "\n" and paragraph(), so the surrounding text is unaffected. The descriptions after the unpadded names no longer line up in a column, and I accept that in exchange for the clearer separator. A test that compares help output against a stored expected text would need updating. It should check that each of the three lines appears exactly in its new form.